The form designer and the print report different messages when a form template fails to load. When the file can be read but holds no usable template, the designer crams path and reason onto one line in its own wording. Both places should give the same two-line message, so users see one consistent error.

Today zeigeVorlagenDesigner builds its own text when ladeVorlage fails. For a refused file it shows "Das Formular kann nicht geladen werden." with the refusal on a new line. Otherwise it shows "Kann Formular "%1" nicht laden: %2", with the reason after a colon on the same line. TReport::lade uses the same refused wording, but for other failures it says "... nicht laden (QReportDesigner)." and puts the reason on its own line. The two copies have drifted apart. So I move the single wording next to ladeVorlage as vorlageNichtGeladen(pfad, ergebnis), declare it in the header and call it from both places. I take the print's text, which keeps the path in native separators and the reason on a separate line.

A refused file is still not named twice, because the refusal already names it. After this the report file no longer needs QDir or uTranslate. The designer's old "%1 ... %2" string probably goes unused in the translations and needs a look. A test should check both branches: for a refused result, the fixed sentence, a newline, then the error; for a parse failure, the native path inside the sentence, then a newline and the reason.